The test that holds the whole workbook to one budget builds every file at the size of the production limits on cells, shared-text bytes and inflated bytes. Driving each case to the real ceiling makes the test heavy, and it ties the test's shapes to whatever the limits happen to be. I want the reader's budget to be settable per read, with today's limits as the default. The budget test can then check the same behaviour under a small budget, while still showing that the full budget reads a workbook that fills it.

Today the reader takes its ceilings from constants. `WorkbookBudget` starts `cells_` at `kMaxWorkbookCells` and `text_` at `kMaxWorkbookText`, and `Package` starts `inflateLeft_` at `kMaxWorkbookInflated`. `ReadWorkbook(bytes, workbook)` gives the caller no way to change them. The budget test therefore sizes everything from those constants. Rows of all places come from `kMaxWorkbookCells / kMaxColumns`, shared-text uses come from `kMaxWorkbookText / kSharedTextSize`, and the inflate case builds a sheet of `kMaxWorkbookInflated / 8` spaces. Every case, the ones meant to be refused included, pushes the reader up to the production ceiling inside a child with limited data growth. That is probably slow and uses a lot of memory, and every case is built around the real numbers even though it only tests how the budget behaves.

The cause is that the limits are fixed inside the reader. I will put the three limits into one value with cells, text and inflated fields, whose defaults are the current constants, and pass it through. `ReadWorkbook` takes it as a third parameter. It gives `limits.inflated` to the `Package` constructor, which now requires that number, and it gives the whole value to `ReadPackage`, which builds `WorkbookBudget` from it through an explicit constructor. The members lose their in-class initialisers, so no path can build a budget without stating its limits. I still need to check that the header declares a default for the new parameter, so that existing callers keep reading under the full limits. The test helper relies on `= {}` producing exactly the current constants.

One alternative is to keep the constants and give the test a way to override them globally. That is hidden shared state, and it would leak between reads running side by side: the test starts all its child reads before it collects any answers. Passing the limits as a value keeps each read self-contained. It also lets the fork in `ReadUnderMemoryLimit` simply copy the limits it was given, since the helper just forwards them to `ReadWorkbook`.

In the test, I set a small budget of eight rows' worth of columns for cells, and eight shared texts' worth for both text and inflated bytes. Each case now carries its own limits. The edge cases keep their shape. Two sheets of half the places exactly fill the cells; sixteen sheets of a full budget overflow it. `textUses` cells of the shared text exactly fit, while `textUses / 2 + 1` on each of two sheets goes two uses over. A thousand uses is far past the limit. Nine sheets naming a part of one eighth of the inflate budget read one eighth more than is allowed. The error texts stay "more cells", "more text" and "inflate".

I keep one case under the full limits: two sheets holding the full budget's places must read. Without it, the small budget would prove the logic but not that the real limit admits a real full sheet. Refusals under the full budget are probably still covered by the hostile seeds elsewhere in the file. I note that in the test comment and do not duplicate it here.

The test should pin down that every refused case is still refused at the exact boundary and that every accepted case sits exactly at the limit. It should also show that the answer comes from the budget, not from the memory cap killing the child. Finally, the full-budget read has to stay within `kReadMemory` when it is run with the defaults.